The backup side gets its databases, clock, event sink and signed-in client through the whole engine state object. So backup, and anything else needing those same services, has to carry the engine's status record, wake sender and tree memory, and tests and benchmarks must build a full engine state just to run backup. These process-wide services should be shareable by backup, the Safe and updates without the engine state. The engine should keep working over the same instances.

Today engine::Shared owns the Deps (events, passwords, trash, clock), the state and company databases and the CurrentClient. Its status record emits through deps_.events. BackupState holds a shared_ptr to Shared only to reach state_db(), current_client(), deps().clock and deps().events. I want to move those into a separate services object that Shared holds through a shared_ptr. start_up would build one instance and hand it to both Shared and BackupState, so they see the same client and databases. Shared's accessors (deps, state_db, company_db, current_client) just forward, so engine callers don't change. The old constructor delegates by making its own services object. Deps becomes a using alias. tree_memory compares database addresses against services_->state_db() and company_db(), so identity must be preserved.

The status callback captures this and calls services_->events() during emit. Member order matters: services_ is declared before status_, so it's initialized first. Backup tests and the benchmark should build services directly. A test should check that backup and engine observe the same client after sign-in, and that tree_memory still resolves both databases.